Tests cannot register resource and string tables under an arbitrary instance handle. They also cannot see which activation contexts are alive or what a given context names. Without that, LoadString and the new activation-context calls cannot be exercised or checked from tests. The kernel should offer both hooks to the control layer.

This header is the kernel's internal surface for the control layer. It already exposes hooks for the clock, the OS version, debugger output and critical-section owners. Resource lookup currently reads a module's tables only through ModuleSymbol. So a test that wants LoadStringW, or the new LoadStringA, to answer for some instance has to build a real module. Activation contexts are arriving with CreateActCtxW and its relatives. A test will want to know what a handle refers to and whether releases actually free contexts.

I am declaring three functions here. The first is RegisterResources, which takes an instance plus resource and string tables and is implemented in resources.cpp. The second is DescribeActivationContext, which returns an optional control::ActivationContext, empty when the handle is not a live context. The third is LiveActivationContexts, which returns a count. Both activation functions belong in activation_contexts.cpp, which still needs writing. The header therefore needs the includes for winplat/control/activation.h, winplat/module.h for WINPLAT_RESOURCE and WINPLAT_STRING, and <optional>. Passing null for both tables removes the registration, so tests can clean up after themselves. Registered tables take priority over a module's own symbols. Tests should check that behaviour, check that clearing a registration falls back to the module's symbols, and check that the live count goes back down after ReleaseActCtx.